Two entries in the RichTextBox edit table repeat the same steps word for word: one checks that pasting a copied first paragraph at the end brings back footnotes, bookmarks and annotations, and the next checks that undoing that paste removes them. Having the copy-and-paste steps written twice means the two tests can drift apart. Both should share one definition so they always exercise exactly the same paste.

Right now the "a copy pasted in the document holds the items again" entry and the "undoing the paste takes them away again" entry each carry their own lambda. Each lambda selects from 0 to the first block's length minus one, reads SelRTF, puts the caret at characterCount() minus one, and calls setSelRTF with the copied text. The undo entry then also calls document()->undo(). If someone changes the selection bounds or the caret position in one lambda but not the other, the undo test stops checking the paste it claims to undo, and nothing would flag it.

I'll move those four steps into a free helper next to keptAt and typeAt, taking a RichTextBox&. Its signature matches the edit callable, so the paste entry can use the helper directly instead of wrapping it in a lambda. The undo entry keeps its lambda because it does one more thing: it calls the helper and then undo. I'm keeping the steps and their bounds exactly as they are, including the minus-one offsets that leave out the paragraph mark and land before the final character. That way the expected counts stay valid: two footnotes, two intro bookmarks and one annotation after the paste; one footnote, hidden text and the private destination kept after the undo. No other entries need to change, and the existing expectations already pin the behaviour down.